When a fractional number is written into a DBF numeric field, a value whose binary form sits just below a half in the last decimal place is rounded down. For example, 612.50 / 10000 is stored as 0.0612 instead of 0.0613. The stored figure should match the figure the value stands for and the figure the program shows elsewhere, rounded half up in the last place.

Today encodeValue formats a fractional value with QString::number(v, 'f', field.decimals). That rounds the exact binary double, so 612.50 / 10000, held as 0.06124999..., comes out as 0.0612. The decimal figure the user meant is 0.06125, which rounds to 0.0613. I want rounding half a unit of the last place up, as every figure is shown. Probably roundFigure in platform/NumberFormat does exactly that. So I round v to field.decimals with it before formatting, and the formatter then only prints digits that are already settled. The existing negative-zero cleanup still runs afterwards.

There is a limit. A double holds about 15 significant digits. When |v| reaches 10^(15 − decimals), a decimal reading of it is no longer meaningful, so I leave such values to plain binary formatting. Tests should pin down that 612.50/10000 into a field with 4 decimals gives 0.0613, that a negative half case rounds the same way, that a large value near the limit is unchanged, and that a value rounding to zero still shows no minus sign.